In the "Систематика" tree, typing a name in the filter keeps the matching families and genera, but the matching family stays collapsed, so its genera are hidden until it is opened by hand. When only a few nodes match, they should be opened so the user sees them at once.

Today the view's header declares a QStandardItemModel behind a TaxonNameFilter proxy, and the filter line probably only sets the proxy's pattern. The path down to Betidae with its numbers and spans survives the filter, but nothing expands the tree, so the matched family shows closed. I plan to replace the model and proxy with a single TaxonModel that does its own filtering, plus a `filter(const QString &text)` slot on the view. After each filter pass, that slot can expand the surviving nodes when there are only a few. Expanding every match on a short pattern would open the whole catalogue, so the expansion should apply only when the result is small. An empty filter should probably leave the tree as the user left it.

The taxonomyTree test already walks to the Betidae node and checks its path, genus count and span. I'll add a check there that `tree->isExpanded(node)` holds after typing, and update the comment to say the matches are opened. The existing checks on genera and on Enter behaviour should still pass unchanged. The implementation file also has to change to build and use the new model.